On log and polar axes, the value readouts are rounded with one fixed step for the whole axis. As a result, neighbouring pixels can show the same text, or a value can drift by more than half a pixel from the true one. Each pixel's reading should carry the precision that pixel actually gives, wherever it is on the axis. This matters because users copy these numbers.

Right now calculeAxe gives each axis a single arrondi. For a log axis it is 10^(floor(log10(min(maxi, mini))) − 1). valeurX and valeurY round every pixel to arrondiX or arrondiY. On a log axis a pixel is worth a fixed ratio, not a fixed amount. Near the large end the step is far too fine, so it prints false digits. Near the small end it is too coarse, so neighbouring pixels read the same. Polar angle and radius have the same problem, because what a pixel is worth depends on where it is. I will add pasX(QPoint) and pasY(QPoint) to the header and round each pixel by its own step. The shared helper pasPixel(ecart) returns 10^floor(log10 ecart). For log, the gap to the pixel below is |v|·(1 − 10^−|pente|), computed with expm1 for accuracy. In polar mode, angle and radius each take half of their largest one-pixel change.

Edge cases. pasPixel must return 1 for a gap that is zero, negative or not finite. The polar centre has r = 0 and needs its own handling. On a linear axis, when a pixel is worth exactly one step and the origin sits off that step's grid, every value lands on a half step. Round-half-to-even would then make two neighbours read alike, so in that case I keep one more digit. arrondiX and arrondiY stay for the linear case, and I will update their comment. The existing log test checks arrondiX and must move to pasX at two points. A new test should walk every pixel along linear, log and inverted axes. It should check that neighbouring texts always differ, and that each reading is within half a pixel's worth of the true value.